Raising the next lane id from the curve editor currently churns the mixer by adding and removing lanes. With a full mixer it can drop the last lane, and a huge target id could loop for a very long time. Lane ids read from saved state or presets can also be duplicated, negative or out of range. New lanes must always get unique ids. The id counter should move forward without touching any lanes.

Right now CurveEditorController::raiseNextLaneId advances the mixer's counter the only way the mixer allows: it calls addLane and then removeLane in a loop until getNextLaneId reaches atLeast. When the mixer holds maxLanes lanes, it first removes the last lane and relies on the caller to refill it from the snapshot. The number of passes grows with the gap, so a very large atLeast means a great many insert/remove pairs, and the lane churn is fragile. The clean fix is to let LaneMixer set the counter directly. I will add a raiseNextLaneId on the mixer that takes the lane lock, never lowers the value and caps it at maxLaneId. The controller then just forwards the call to it.

The same cap belongs in fromValueTree. There I validate loaded ids: an id is kept only if it is in range and no earlier lane already uses it. The other lanes get fresh ids above the largest kept id. The stored next id is clamped between the id after the last fresh one and maxLaneId. Tests should cover duplicates, negative ids, ids at the int limit, a next id below the lanes' ids, values that are not numbers, and the rule that raising never goes down.